The game sources all sit in one flat directory, so headers like Firework, GameSupport and SmileyEnding are included by bare name and nothing shows which part of the game owns what. The sources should be grouped by area (board, effects, game, scenes), with includes that name the area. The point is to make the code easier to navigate and to keep dependencies clear.

The ending scene currently includes its own header, Firework, GameSupport and SmileyEnding by bare name, next to engine headers like Camera, FontQuad and Skin. Under the new grouping, ContextEnding and SmileyEnding belong to the scenes area, while Firework and GameSupport belong to effects. The includes in this file therefore need the area prefix. Engine headers keep their bare names, and the prefixed ones sort after them alphabetically, as the other moved files in the game already do. I am only changing the include paths here. Nothing in the body depends on them, so behaviour should not change.

The same update has to reach every other includer. GameController, for example, also stops including ContextEnding directly and pushes the ending through GameRegistry. Any stale bare-name include will fail at compile time, so a clean full build is the real check. I should also look at whether the build's include paths resolve the new subdirectories from the source root. No behavioural test is needed beyond confirming the ending scene still builds and runs.